A socket's close and end work is meant to be posted without allocating, so that it still runs when memory is short. Now that the socket's handlers run on a strand, that work has to be posted to the strand, and the posting helper can't do that without allocating. It accepts only an io_context and holds one operation's worth of memory. A post to a strand places two operations, so the second one goes to the heap and can throw std::bad_alloc exactly when memory is short. Posting to either an io_context or a strand should need no allocation while the reserved memory is free.

Today PostRoom is a single 256-byte buffer with an isTaken flag. Its allocator hands that buffer to one allocation that fits in it and is suitably aligned, and sends everything else to operator new. deallocate compares the pointer against the one buffer to decide whether to clear the flag or call operator delete. post_in_room takes only a boost::asio::io_context. That is enough for a plain post, which places one operation. A post to a strand places the handler's operation and also the strand's own turn on the loop when none is queued, so the second allocation misses the room. The socket is moving its handlers onto a strand from the loop, with its I/O objects on the loop's own executor, so its close and end posts now go through the strand.

I'll give PostRoom a raw spare pointer to a second room. The allocator walks the chain and takes the first room that is free. deallocate walks the same chain to find which room a pointer belongs to, and falls back to operator delete only when none matches. A chain keeps a room that has no spare working exactly as before for io_context posts. It also avoids a bigger buffer with two slots, which would change every room's layout. The spare is not owned by the shared_ptr that keeps the room alive, so its owner must outlive any work posted with it. The socket probably holds both rooms as members, with closeRoom.spare and endRoom.spare pointing at the paired rooms, which ties their lifetimes together; that is worth a check. post_in_room becomes a template on the context type, and its comment should say that a strand needs a spare.

A test should post to a strand with a room and a spare and check that both are taken and then released after the work runs. It should check that a further post while both rooms are busy falls back to the heap, that freed rooms are used again on the next post, and that an io_context post with no spare still avoids allocating.